When one call writes to a source route and also to its targets (a paired write, or a write fanned out to all targets), each envelope reads the wall clock separately. So envelopes from a single logical write can carry different `time_ms` values. They should all carry the same timestamp.

Right now `GraphCore::next_write` stamps every envelope with `wall_clock_unix_ms()` at the moment it builds that envelope. `write_with_all_targets` calls `next_write` once for the source and once for each target it does not hand to `materialize_onto`. The fast path of `write_pair_drop` calls `direct_write_drop` twice. So one logical write takes several clock readings, and these can cross a millisecond boundary. I want to read the clock once per call and pass that value down. I'll give `next_write` and `direct_write_drop` a trailing `now_ms` parameter whose default is `wall_clock_unix_ms()`. Single-write callers then keep working unchanged. Moving the clock read up into every caller would touch far more code for no gain.

Other places matter too. The `write_pair_drop` fast path should read the clock once and pass it to both drops. `write_with_all_targets` should reuse the source's reading for its untainted targets. Paths that go through `direct_write` or `materialize_onto` probably still read the clock on their own, and that needs a look. A test should show that source and target envelopes from one paired or fan-out write have equal `time_ms`.